A writer's queue can only be limited by packet count, so a consumer that falls behind on large packets can hold an unbounded amount of memory. Writers should also take a byte limit on their pending queue. At that limit, readers' pushes should wait, the same as at the packet limit.

Today setConsumer takes only a packet limit, and the fifo admits a hook as long as the count is below that limit. Memory per consumer therefore scales with packet size, which a count cannot bound. I'll add a byteLimit parameter defaulting to 0 (no limit), so existing callers keep compiling and behaving as before. The header also gets a fixed per-packet overhead constant, because the packet object, its hook and its queue slot cost memory beyond "nbytes". Pushing then charges nbytes plus that overhead through a bytes-aware push.

The fifo has to track bytes pushed and popped alongside counts. One edge case is a single packet larger than the limit: a consumer with nothing waiting must always admit it, or it deadlocks. Both config-time registration and runWriter need to pass the byte limit. Tests should pin down waiting at the byte limit, admission into an empty queue, and that 0 disables the limit.